When a received program has mixed line ends and I edit it in the comparison window, the edited text should keep each untouched line's own end exactly as the machine sent it. Only new lines should take the program's usual end. It matters because a saved or resent program must not silently change bytes on lines nobody touched.

The comparison window holds a single line end for the whole program (m_lineEnd, a QByteArray today). So editedText() probably rejoins every line with that one ending, and a program like "%\r\nN10\nN20\rN30\r\n" loses its LF and CR lines on the way back. ProgramText::show already records a per-line end in its ends list plus a usual end. The editor's save needs the same reverse step, so I want one shared ProgramText::fromEdited. It walks the raw document text, where blocks are joined by U+2029, and asks a callback for each line's end. The window's callback then returns the remembered end for old lines and the usual one beyond them. I move ProgramText into comm, make m_lineEnd a ProgramText::LineEnd, and fix the includes.

Edge cases: a final line with no end, empty lines, code-page bytes and NUL surviving the round trip, and line indices shifting when a line is inserted. That last one probably needs a look, because the simple callback maps by line number. The test pins two things. Appending "M30\n" keeps every original end and gives the new line CRLF. Editing the N10 line keeps its LF.